The window's editing data is one bag of public fields: row count, the rows, the unsaved-changes flag, the saved-file flag and the kind name. Any code can write to them. An edit can change a row without setting the unsaved flag, or change the rows without the count matching. The rows, their count and the unsaved flag should belong to one document object that only code inside it can change, with other code and the tests reading them. Behaviour must stay exactly the same. Every existing expectation about rows, counts and the unsaved flag should still hold.

Right now the tests, and probably much of the window logic, reach straight into `state`. They read `state.rowCount`, index `state.rows[i]` for `dim` and `v[...]`, and check `state.unsavedChanges`, `state.savedFile` and `state.kindName`. Every editing path has to keep these in step by hand. That covers typing into a cell, adding a row that copies the row below, deleting a row, editing an information line, and resetting the drive-pressure box. Each path has to remember to raise the unsaved flag and to adjust the count. Nothing enforces it, which is the real problem.

I want the rows, the row count and the unsaved flag held together in a document member, `doc`. Outside code reads them through `rows()`, `rowCount()` and `unsavedChanges()`, and they can only change through the document's own operations. Then the invariants sit in one place. `savedFile` and `kindName` stay plain members of the document for now. They are set when a file is named or read, not as a side effect of editing rows, so wrapping them buys little. I considered keeping the struct and adding a helper that edits and marks the file changed. That leaves the fields writable and the discipline voluntary, so I prefer the accessor approach.

The edge cases are the paths where the flag or the rows must not move. A number that cannot be read is reported as an error, and the stored value stays what it was. An empty cell stores zero and marks the file changed. Closing or switching kind with rows that fail the check must keep the rows and keep the flag raised. A failed write, through denied access or an immutable file, must leave both the file on disk and the rows untouched. Printing with no printer must change nothing. A refused read, whether for the wrong version or more than twenty records, must keep the previous row count. A command-line valve file opens only on first activation, so later edits survive. The document has to preserve all of these.

Beyond the logic, every test that touches the old fields has to move over. That means the pipe-file, radiator, tap-water, duct, save-flow, print, startup and Qt main-window tests; the Qt ones go through `logic().doc`. Along the way, the kind table's element type gets renamed from `KindInfo` to `KindDescription`. The startup test that loops over `kindTable()` needs that, and any other users of the old name need a look.

The tests themselves should pin down that nothing observable changed. The expected values stay identical and only the access path differs. In particular, they should check the row count after reading, refusing and deleting. They should check the stored values after typing with either decimal separator. They should check the unsaved flag after each kind of edit and after a successful save, and that it stays cleared when printing fails.

If any expectation needs a different value after the move, that is a behaviour change. It would mean the document's operations do not mirror the old hand-written updates, and I should fix the document rather than the test.